Tests that seed the Mersenne Twister generator currently reach it through the network-session header, under the names SeedRandomMT and RandomMT. The generator should be reached from its own engine header, so deterministic tests and benches depend on the random-number source directly and not on character networking.

This mission fixture's Load seeds both generators: it calls SeedRandomMT(seed) and std::srand(seed), then starts the mission. The only reason it includes characters/NetworkSession.h is to get that seeding call. That ties a level-loading test to networking code it never uses. The generator lives in engine/core/RandomMT.h, and there it is spelled seedMT and randomMT. So I include that header, call seedMT(seed), and drop the NetworkSession include. I could keep the old names by adding a wrapper, but that would keep the indirection and two spellings of one generator. It is better to call the engine functions by their own names.

The same swap has to happen in every test and bench that seeds the generator. Some of them, like the map-character chooser, also draw from it, and there randomMT replaces RandomMT. If a file still needs NetworkSession for other reasons, it keeps that include. The seeded runs should produce the same outcomes as before, since they use the same generator and the same seeds. The existing seeded expectations pin that down.